Dicts built often with the same keys, such as the allocator statistics snapshot, make every caller list each key again next to its value, repeating the shape's key list. That is verbose and easy to get out of step. Callers should give only the per-dict values in the shape's order, and the resulting dict must stay the same as before.

Today `dict_shape` is just `dict_from`: the template is a plain dict, and callers write None for the keys that vary. `dict_like` copies that dict and then sets every (key, value) pair it is given. So `lfs_get_snapshot` names all thirteen varying keys twice, once in `g_snapshot_shape` and once in the call. Nothing checks that the two lists agree. I want the shape to remember which keys are filled, so `dict_like` takes only values. I'll mark a filled key with a nullptr value in the shape's pairs. That is clearer than reusing None, which a fixed value could legitimately be.

The shape becomes a 2-tuple: the template dict, with None at the filled keys, and a tuple of the filled keys in order. `dict_like` copies the template and sets the values against that tuple by index. If the count of values differs from the count of filled keys, it raises SystemError rather than indexing past the tuple. The result must equal what `dict_from` would build from all the pairs in the template's order, including key order and fixed values like "allocation_mode".

Both the snapshot's shape and its call change to the new form. Any other users of `dict_shape` or `dict_like` probably need the same update and still need a look. A test should compare the snapshot's keys, order and values with the expected dict.